The GPS test fixtures cover northern-hemisphere routes (Shenzhen, Tokyo) plus Sydney, which is south and east. No fixture places a track where latitude and longitude are both negative. That leaves the parsers' west-longitude handling untested: the hemisphere letters, sign bits and signed binary values that encode "W" are never exercised. Several of the indexed free-GPS fixtures should use a south-and-west route instead, so that a reader that drops or misapplies a western sign fails the suite.

In `addIndexedFreeGpsFixtures`, the masked, hemisphere-words, status-first, binary and doubles fixtures build their tracks with `route(kSydney, …)` or `route(kTokyo, …)`. Every coordinate these fixtures produce has a positive longitude. Sydney gives a negative latitude, but nothing gives a negative longitude. So a decoder could mishandle "W", a sign bit, or a negative double or integer longitude and still pass. The fix is to add a city in the shared city definitions that lies south and west. Buenos Aires works: both signs are negative, and the waypoints run along real streets. I'm replacing `kSydney` with it instead of adding a fourth city next to it, because Sydney's only distinct value was the southern latitude, and the new city keeps that.

Because `kSydney` goes away, every caller has to move: the scanned fixtures, the misc fixtures (fmas, riff trailer), the masked and text-track fixtures, and the stamped free box. The stamped free box also has a local-time offset constant tied to Sydney's +10 hours. That becomes −3 hours for Buenos Aires, which also checks that a negative clock offset survives the timestamp arithmetic. I'm also moving a few Tokyo and Shenzhen fixtures over. The goal is for the formats with their own sign handling (hemisphere words, binary records, doubles) to see negative longitudes. I keep the existing route offsets so the fixtures still differ from one another.

The expected output is built from the same `Fix` values, so the expectations follow automatically. What the tests must pin down is that each reader produces negative longitudes matching the expected lines. I still need to check that the hemisphere-words and binary encoders in the fixture helpers actually emit "W" and signed values for negative input, rather than assuming the east hemisphere.